The shared goods picker handles receipts, returns and issues, but not stock taking. There is no way to add goods to a stock-taking entry from the class tree and goods lists. Such a picker should list every enabled goods item with the best sellers first. It should stage each one with its counted quantity equal to the book quantity and show no price. If a goods item is already counted, it should be refused with a single notice per add command instead of a question.

The picker is driven by GoodsPickerDescriptor. Today its enums offer three list kinds (Receipt, Return, Issue), two duplicate policies (AskOnce, None) and two pricings (Purchase, CostAtDate). None of them fits a count. The list would come from a Staging filter. A duplicate would trigger a yes/no question backed by Staging::isDuplicate against targetNumber(). The staged row would carry a price. I will add a Count list kind and a Count pricing, plus a RefuseOnce duplicate policy with a duplicateRefusal text. That way TF_Kcpd_Add can be a plain descriptor, the same as the other pickers, rather than a subclass that overrides behaviour. An ad-hoc flag checked all over the picker would be the other option; I prefer extending the enums.

The duplicate test differs for stock taking. It has to look at the operator's own entry lines, or the pending document's lines when the target is Pending. I will put the choice in one private isDuplicate(goods) helper so that stageGoods and btnSeleClick share it. With RefuseOnce, the notice shows only while m_duplicates is still None. After that the answer is set to No and later goods are skipped silently. The price columns must be hidden in both lists and in the staged grid. Tests should pin four things. Only one message appears when several already-counted goods are added in one command. Counted goods are left out. Staged rows take the book quantity. The pending target uses the header id.